The library's public classes, such as TComponent and TCustomControl, aren't exported, so a shared-library build leaves clients with no symbols to link against. The headers also include each other through paths relative to the source root, so they break once installed elsewhere. Make the library usable as a shared library with installable, self-contained headers.

Right now TComponent and TCustomControl are declared plainly and inherit from TObject and TComponent respectively. This header pulls in bitmap, canvas, graphics and types through "platform/..." paths, which only resolve when the project root is on the include path. In a shared build the classes carry no visibility or export annotation, so probably nothing gets exported, on Windows at least. My plan is to include the platform's export.h and mark each public class with KVO_API. The same treatment goes across the library: TBitmap, TRGB32, TMetafile, TScale, TRot3D and the rest.

I'll switch the includes to sibling-relative names like "bitmap.h", and use "../platform/..." from the other directories, so the headers work wherever they are installed. I'd rather do this than require include flags, because consumers then need nothing extra. Classes with inline-only bodies, such as TRot3DUpdate, still get the macro for consistency. It remains to check that export.h defines KVO_API as empty for static builds. A useful test is a small client that links the shared library and constructs a TCustomControl, plus a build using only the installed include directory.